When a board panel is switched off with SetEnabled(false), it still looks and acts normally for mouse users, which is intended. Assistive tools, however, probably still see it as available, and pressing it through them still fires Click. Screen reader users should hear that the panel is unavailable, and their press should do nothing. The panel's look must stay the same.

My guess is that Dio's SetEnabled only gates the ordinary click path and leaves the inner button enabled so the panel keeps its usual look. The accessible interface then reads the button's real enabled state and reports it as available. Its Press action clicks the button directly, so Click goes out even while the panel takes no press. I still need to confirm that path in the code. The obvious fix is to disable the button itself. I won't do that, because it would grey the panel out, and the panel must look the same either way. Instead, the accessible state should report disabled from the panel's own flag, and a press arriving through accessibility should be dropped while that flag is off.

The test should toggle false, true, false so the state follows each change in both directions, not just the first one. On each pass it should check three things. The accessible state's disabled bit must equal the inverse of enabled. button()->isEnabled() must stay true. Press must add exactly one Click when the panel is enabled and none when it is not. The board window's test for before the first move and after the end relies on this same behaviour.